When a trim-switch run ends, the trim position is shown whenever the motor has moved, whatever ended the run. A run cut short by an aircraft load, by the buttons dialog's OK changing its button, or by the module stopping should show nothing. A run ended by the pilot, by the take-off trim button, by both switch buttons, or by reaching the limit should still show where it left the trim.

The rule that one joystick button never serves two roles is tested for trim and take-off only. It should be pinned for every pair of the four roles. Test output also prints up and down answers as "take-off".

Today `EndMode`, in the `TrimMode::Switching` case, calls `ShowTrimPosition` whenever `machine.motor.sent` is true. It never asks why the switch mode ended. `kModeExits` already has a `showsTrim` column, but its comment ties it to holds: "the trim a hold's last command set". So the switch path ignores it. An aircraft load, a stop, or a button reassignment that ends a switch run therefore puts a "Trim … deg" line on screen. Those are not pilot actions, and the line means nothing to the pilot there.

I will not add special cases for those causes in `EndMode`. I'll make the switch branch read the same column the holds use, so the check becomes `exit.showsTrim && machine.motor.sent`. Then I turn the flag on for the exits where showing the trim makes sense: `Reached`, `TakeoffPressed` and `SwitchesMet`. `Unreadable` already has it set. The other exits, including the one ending a run on a trim key, keep the flag off, so they show nothing. The table stays the single place that says what each exit does, and the comment on `showsTrim` has to widen to cover a switch as well as a hold. The `motor.sent` guard stays, because a switch released before the motor ran has already shown its step.

The test for this extends `TheTrimOnScreenAfterAClickAndARun`. It builds a small table of endings, each with a name, an action and the expected output, and the actions are easiest to hold as `std::function`, so the file needs `<functional>`. Each case rebuilds the host and calls `SetUp` again. It also sets `showTrimPosition`, presses up and ticks through a run. The cases are then:
- aircraft load: expects an empty string.
- dialog OK with the up button cleared: expects only the log line "Trim up button: none".
- stop: expects an empty string.
- take-off trim button: expects the position shown as 0.35 deg nose up.

Every case must leave the machine idle. Rebuilding per case matters, because leftover armed state or a remembered take-off trim from one case could hide a failure in the next.

The second concern is duplicate buttons. There are now four roles: trim, take-off, up and down. The one-button-one-role rule should hold for every ordered pair, not just the original two. The new test loops over all pairs of distinct indices into `kButtonRoles` and saves the same button under both roles. It then checks four things at start:
- the role earlier in the table keeps the button;
- the later role ends with `kNoButton`;
- the log names the later role's `logTitle`, the keeper's title, the button and joystick, and "no" plus the loser's `lowerTitle`;
- the first tick shows "… is the … : choose another".

After that it clears the second role's saved button, starts again, chooses the second role and presses the shared button. The expected result is the show1 refusal naming the first role, with the mode still capturing. Both orders matter, since the refusal names whichever role already holds the button.

`Describe` picks between "trim" and "take-off" with a ternary, so a dialog answer for up or down prints as "take-off". I'll replace it with a four-entry name table indexed by `RoleIndex`, so a failure message names the right role. I'm assuming `RoleIndex` follows the trim, take-off, up, down order; that needs a check against the enum.

Alongside this, the settings form's hint for trim step should say it also governs the trim switch. The hint texts lose their articles ("keys, wheel and trim switch", "take-off trim and trim switch"), and the form test and header comments need to match.